An agent channel forgets everything about how it was made except its transport. When a trace's publish stream to the agent goes down or fails, the tail report cannot say which addresses were tried or how the latest attempt failed. This matters most for a `localhost` agent, which gRPC dials on both IPv4 and IPv6 loopback. A channel should keep the URL scheme and the endpoint it was built from, so the failure can be diagnosed later.

Today `agent_channel_for` parses nothing new. It builds credentials from `endpoint.transport` and returns an `AgentChannel` holding only the gRPC channel, `kDefaultAnswerTimeout` and the transport. The endpoint and the scheme of the URL are dropped. Later code that wants to probe each address, for example by making a channel that dials one loopback literal with the same settings, has nothing to rebuild from. The dialling variant in the sibling file builds the same struct, so the struct is growing scheme, endpoint and dial list fields, and both builders have to fill them. Here the dial list is empty, because this path lets gRPC resolve.

I'll pass the scheme in as a `std::string` and move it into the struct. A small `agent_url_scheme` helper takes the text before "://" and gives an empty string when there is none. I'm not widening the parse result, since the dialling path can share this helper. `parse_agent_url` presumably already rejects URLs without a scheme, so the empty case is mostly defensive. The `<utility>` include is needed for `std::move`.

Tests should pin three things. A channel built from a TLS URL keeps that scheme. Its stored endpoint matches the parsed one. Its dial list stays empty, so `known_addresses` falls back to both loopbacks for `localhost` and returns nothing for other names.